When a resource type reports a problem while it is matching or constructing a file by extension, the error reaches the log without any line saying which file it came from. Naming only happens once init runs. Errors raised by type code, fatal or not, should be attributed to the file being loaded, the same way fatal resource errors already are. Type code also needs a way to log a non-fatal error, or exit with a chosen code, and still get that attribution. Otherwise failures in large content sets are hard to trace.

Today ResAlloc calls ResContentEnter only after ResTypeAllocByExt succeeds and the resource is in the splay tree, right before ResCallInit. So anything the type prints while choosing or building the resource from its extension happens with no entry on the content stack, and ResContentNameIn has nothing to name. Also, the only route that formats a message, puts the "comes from this file" line before it, and prints it is ResFatalV, and that always exits with SYSTEM_EXIT_FATAL. Type code that wants a plain error line, or a different exit level, has to call LogPrintf directly and loses the attribution.

I plan to move the ResContentEnter call up so it happens as soon as the name is copied into stored, before ResTypeAllocByExt. On the failure path I have to call ResContentLeave before ResAllocFatal, or the depth leaks and the error about the missing type gets blamed on itself. The success path keeps its single ResContentLeave after ResCallInit. Are there other early returns between entering and leaving? Those would need a leave too; the failure branch is the one I can see. Next, I split the formatting out of ResFatalV into ResContentLogV, add variadic ResContentLog and ResContentFatal (the latter taking an exit level), and make ResContentNameIn static, since callers should go through these.

A test should check that an error from a type's alloc hook is preceded by the file line, that a missing type with a quiet load leaves resContentDepth back where it started, and that ResContentLog returns without exiting.